Opening an image pack fails outright with error 62 whenever its header or index is cut short. That happens even when most index entries are intact, and even for an empty file or one shorter than the header. Instead, missing header and index bytes should read as zero. A cut index would then lose only the entries it no longer holds, and the entries that remain would still load. A negative entry count so large that eight times it no longer fits in 32 bits should raise 6, not 9.

Right now ReadPackHeader reads the four count bytes at 145 + base with PackFile::Read and then reads the whole header plus index with ReadBytes. Either read throws kErrInputPastEnd when the file ends early. So an index truncated after a few entries, a file shorter than the header, or an empty file all fail Init, even though the data that is present is usable. I don't want to catch the 62 and carry on, because that throws away the entries that do exist. What I want is a read that fills a buffer with zeros and copies in only the part of the range that lies inside the file. It still raises 63 for a position below 1. The byte count inside the file is size_ minus (position − 1), clamped to between 0 and n. A position past the end therefore reads nothing and leaves all zeros. Both header reads switch to this.

The count checks also need a different order. A negative count whose product with kPackIndexEntrySize falls below INT32_MIN should report overflow (6) before the plain negative check reports 9. Once the checks pass, count is at most kPackMaxEntries. That bounds the buffer to the header plus index, which the header comment puts at 32,764 bytes or less, so sizing the vector from int arithmetic is fine.

Several doc comments need to change with this: the file comment, the ReadPackHeader comment, and the Init comment should all stop promising 62 for the header and index. Frame reads still check against the file's length. Tests should cover these cases: the huge negative count gives 6; a cut index opens with its stated count of 10; a short file and an empty file each open with 0; and a count of 4000 over a two-entry pack still loads both entries, with Index[3999] reading zero.